When a message box comes up while a modal dialog is open, it misbehaves. This happens with the code dialog, the options, or the progress window of a sensor operation. The box belongs to the main window, not the dialog in front. So it can appear behind that dialog, or appear without keyboard focus, which means Return and Escape do nothing. After it closes, focus is left in a window the dialog still blocks. A box should come up in front of whatever raised it, take the keyboard at once, and give the keyboard back to that window when it closes.

Today Present builds the QMessageBox with the main window as parent whenever that window is visible, and otherwise with no parent. It ignores any modal dialog that is currently in front. The box is therefore parented to a window the dialog blocks. Depending on the window system, it can stack behind the dialog or open without being active, and closing it returns activation to the blocked main window. I want a small helper that chooses the owner. It takes QApplication::activeModalWidget() if that widget is visible, otherwise the main window if it is visible, otherwise nothing. I deliberately do not use QApplication::activeWindow(). The only other window that is ever active is the help window, and a box must never block it.

After exec() returns, the keyboard has to go back to the owner. The owner may be destroyed while the box is open, for example a progress dialog torn down underneath it. So I keep it in a QPointer and pass that to a shared HandBackKeyboard in the window-placement code. HandBackKeyboard activates the window only when no window of the program is active and the application itself still is active. That way a user who has switched to another program is not pulled back. ShowFormModal, ConfirmWrite and the progress dialog's UnloadForm get the same hand-back, because they have the same problem.

Before each exec() I queue a call that activates the box and focuses its default button, so Return and Escape work immediately. It has to be queued so that it runs after exec() has shown the box. Because it sits inside the loop, it is queued again when the box reopens after the help button. Tests should cover several things. A box raised over an open modal dialog should be parented to that dialog. The box should be active with its default button focused. After closing, focus should return to the dialog's focus widget. When the application is inactive, nothing should be reactivated.